Every delete button on the data-maintenance form (use types, capacity fees, meter models, meters) repeats the same steps by hand: ask for confirmation, run the delete, report the failure or re-read the grid. These copies drift apart and make each handler longer than it needs to be. I want that confirm-delete-refresh flow written once and shared by all these buttons. Each prompt's caption and wording, and what the user sees, must stay exactly as it is now.

Today sButG3Click, sButF3Click, sButJ3Click and sButH3Click each inline the same sequence. They call Messages::ask with a caption and question and return on no. Then they call the specific delete (deleteUseType, deleteCapacityFee, deleteMeterModel, deleteMeter) against *SharedConnection. If Result::done is false they report it. Otherwise they call showList on the grid with its list query. Only the prompt text, the delete call, the grid and the list vary. The form already has a similar helper, closeOnChange, for the edit path, so a sibling private member fits the existing style. I'll add removeOnYes(caption, question, remove, grid, list), taking the delete as a std::function<Result()>. That keeps the different delete signatures, with one or two keys, at the call site as a lambda capturing by reference. The lambda runs synchronously inside the helper, so capturing locals by reference is fine.

The order matters. The list query is evaluated as an argument before the question is asked, but it is only shown after a successful delete, and nothing runs if the user says no. The pre-checks stay in each handler ahead of the call: connected() everywhere, and in sButH3Click the meterDeletionRefusal notice. Captions and message strings must be carried over verbatim. The header needs the declaration and probably the <functional> include should be checked. A test should pin down three cases: declining runs no delete, a failed Result is reported and the grid is left unrefreshed, and success re-reads the grid.